The test sources for the more-tools catalogue do not follow the project's formatting style. Several lines run past the column limit: the tail of the `entry()` helper, the catalogue data rows, and the `.sig` write in the download-key test. Brace-initialised lists are also spaced inconsistently with the rest of the code. I want this file brought in line with the configured style, with no change to what the tests check. That keeps it consistent with the installer code and other tests being tidied alongside it, and keeps future behavioural edits easy to review.

This test file builds catalogue XML with the `entry()` helper, which fills a `ViewItem` template with an id, version, escaped name, escaped exe name and a `Tool%1` folder. It then feeds table-driven rows into a data function with the columns `kept` and `types`, among others. The rows cover updates such as 1.10 over 1.2, dropped equal versions, unknown ItemIDs, catalogue order, duplicate installed entries, and folder or program names that climb out, carry a folder, are absolute, or contain a drive. A later test generates a key pair, writes a `.sig` next to the server catalogue and records the download key in the settings file. All of this works; the problem is only layout.

Some lines exceed the column width the formatter enforces. These are the `.arg(...)` chain in `entry()` and the `writeFile(... signing::signWithKeyFile(...))` call. The data rows also write `QList<int>{...}` and `QList<Installed>{...}`, while the configured style evidently puts a space before a braced list, giving `QList<int> {}`. I don't want to hand-wrap these. I'd rather apply the project's clang-format configuration to the whole file, so the result is exactly what the formatter would produce and a later format check stays quiet.

I am deliberately keeping this to layout. The installer routine is getting a real behaviour change in the same pass: a folder it creates is removed again when installation fails. That sits in its own file, and mixing logic edits into a file that is only being reformatted would make the review harder to read. So in this file no token changes except whitespace and line breaks. The row names, their order, the values pushed into each column, the escaping in `entry()` and the settings keys `Service` / `DownloadKey` all stay as they are.

The edge case to watch is the data table. The formatter repacks the `<<` chains freely. For example, "unknown ItemID is added" ends up with its streamed values continuing right after `newRow(...)`. The "order of the online catalogue kept" row also gets regrouped so its concatenated `entry(3, "1") + entry(2, "2.0") + entry(1, "1")` shares a line with the installed list. I need to confirm that each row still streams the same number of values in the same column order, since QTest would fail a row at run time on a type or count mismatch. The `+` concatenation binds tighter than `<<`, so rewrapping cannot change how values group.

The same formatting pass goes through the other sources touched here. These are the installer test, the small calculator sample tool and the installer source itself, where long `QString` concatenations and `setPermissions` flags get rewrapped. In the installer test the `refused` data column is renamed from `copied` to `ran`, and "package cannot start" now expects `false`. That follows from the cleanup behaviour rather than from formatting, and it belongs with that change.

Nothing new needs testing in this file. What matters is that the suite builds and every data row here yields the same tags and expectations as before, so the test results are unchanged. Running the formatter a second time should leave the file untouched, which tells me it now matches the configured style.